Pasting many crops into one frame gets slow as the number of crops grows. Every output pixel runs the full per-crop sampling work for every crop in the batch, even when a crop lands in a small corner of the frame far from that pixel. For frames with many small pasted crops, almost all of that work is wasted. I want each pixel to skip the crops it cannot possibly touch, cheaply, so that paste cost follows the area the crops actually cover. The output must stay exactly the same as today for linear and area sampling, for partly off-frame crops and for singular matrices.

Right now `paste_table_kernel` turns each crop's matrix into an 8-float row. The first six floats are the frame-to-crop affine, with the area half-pixel offset already folded in. The last two are the area box half-widths, or zero for linear sampling. A singular or non-finite matrix gets an all-NaN row. Then `paste_kernel`, one thread per frame pixel, loops over all `count` rows. The only early exit is `isnan(m[0])`. Every valid crop costs each pixel two affine evaluations and then the sampling branch, which decides later whether the pixel is inside the crop at all. The work is pixels times crops no matter how small the crops are.

The remedy is to know, per crop, which frame pixels could get any contribution. The table kernel already has the crop-to-frame matrix `im` and knows whether sampling is area or linear, so it is the natural place to work this out once per crop. It also runs on the GPU without any host sync, which keeps the "nothing waits for it" property. I will add four floats per row: left, top, right and bottom in frame pixels. The pixel kernel then rejects a crop with four comparisons before touching the affine.

To get the box, I take the range of crop positions a sampler can still draw from. For linear sampling that is -1 < s < size, so u runs from -1 to crop_width and v from -1 to crop_height. For area sampling, the sampling box has to overlap the crop, so the range widens by the half-width in row[6] or row[7] and shifts by the half pixel. I map the four corners of that rectangle through `im` and take the min and max. The map is affine, so the corners bound the whole image of the rectangle. I add a pixel of margin and round outward with floor and ceil, to absorb float32 rounding. Without that margin, an edge pixel could be culled that today gets a tiny contribution. A loose box only costs a little speed, so I prefer erring wide. I considered sorting crops into tiles, but that needs extra passes and storage, and the per-crop box alone removes most of the cost.

For the NaN case, the bad-matrix path now fills all 12 floats with NaN. I write the test as the negation of an in-range check, `!(x >= m[8] && ...)`. Any comparison with NaN is false, so invalid crops still skip and the separate isnan check goes away. Valid rows always give finite boxes, because inv passed the isfinite check.

Other things have to change with it. The row stride goes from 8 to 12 in both kernels. The table allocation becomes `qv::kWarpRow + 4` columns, which probably means kWarpRow is 8 and the 12 in the kernels must match it; I should confirm that. The table kernel now needs crop_height and crop_width, passed from `c[1]` and `c[2]`. The count guard tightens to INT32_MAX / 12, because `i * 12` is computed in int.

A test should compare merged output against the old behaviour, or a reference, on several cases: rotated and scaled crops, strong downscales that take the area path, crops hanging off every frame edge, and a singular matrix that must paste nothing. It should also check pixels right at the box edges, where a culling error would first show. A many-small-crops case is worth timing as well.